The main window has no way to slew the telescope by moving the mouse. A pointer-control mode is wanted: once it is switched on, moving the mouse over the pad slews the scope in that direction, and the pointer stays parked in the pad's centre so that movement can go on. When the window is hidden, closed or unloaded in the middle of a slew, the pointer must be given back to the user and the mount must receive a halt. Otherwise the cursor stays trapped and the scope keeps moving.

Today frmMain is built from a Platform that provides the serial port, the settings, a blocking wait and message boxes, and nothing that can place or hold the screen pointer. Form_Unload closes Comm1 if it is open and closes the windows that are open, and the destructor runs Form_Unload once. To park the pointer in the pad's centre and hold it there, the window needs a cursor service. I will take it from the Platform as a reference, the same way the other services arrive, so main and the test panels can pass a Qt cursor while tests pass a fake whose position they set themselves.

Several exit paths need attention. When the window is hidden it should not keep the pointer. hideEvent releases the grab but leaves the held state as it is, so the pad takes the pointer again when it regains focus. On unload I let the pointer go first and then write any halt that is still waiting on the move timer. Both must happen before Comm1 closes, or the halt has no open port to go out on. The destructor needs care as well. PicturePointer, PictureNav, CheckPointerControl and TimerMove are destroyed after frmMain's own destructor body has run, and while they go down they can still send focus and timer signals into handlers of a window that is mostly gone. I will disconnect each of them from this at the start of the destructor, which is simpler than guarding every handler.

The tests should check that entering the pad centres the pointer, including the case where the grab is refused and the case where the pointer is already in the centre and no echo comes back. They should check that each movement writes its direction command and that the halt follows when the timer runs out. Finally, they should check that unloading, disconnecting or losing the link mid-slew writes the halt and frees the pointer.